The service report reads every settings area from the sensor and gives no feedback while it does, which takes some seconds and longer on a slow line. It should show the same progress window as saving and comparing settings: which area is being read, n of m.

Right now ReadServiceReport takes SettingsLink(), calls configuration::ReadAllAreas directly, and checks rc inline. It shows no progress and has no busy indication around the read. Save settings and compare with file now go through WithAreaProgress, which runs the work inside ui::RunWithProgress and hooks link.on_area so each area is reported as "Reading the … (n of m)". The service report is the one remaining caller of ReadAllAreas here that still reads every area silently. I want it to use the same helper with its own caption, "Service report", rather than build a second progress path.

The lambda shape forces rc out of the if-initializer. I declare it beforehand as device::kOk and assign it inside the work, then test it afterwards. The error text stays the same: AreaTitle(failed), the code, kNotWritten, and the advice to check the cable and channel. The helper clears on_area when the work finishes, so the link isn't left with a callback pointing at a dead window. A test should check that a failing area still gives the same message and that a successful read still builds the report.